A run sweeps a model and writes its records, but nothing says how many of the digits in those records are actually right. Users who compare against published values, or who tighten tolerances, have to guess. They want to ask a run to solve some of its records again with a much more accurate integrator and report the agreement in significant digits. They want to choose which records are checked, and to pick 80-bit or binary128 arithmetic for the check with `--check-digits [K]` and `--check-digits-precision 80|128`. The choice has to survive into the recorded settings so that resumed runs check the same way.

Today this file knows 13 setting options, listed in kSettingNames. Every one of them takes a value. ParseSettingOption reads one name and value pair into SettingOptions, and ParseSettingsText reads a saved settings line by stepping through its words two at a time. Anything that fails as a pair is rejected as "not a setting with its value". CombinationError only checks how --continuation, --min-step and --max-step fit together. There is nowhere to ask for a check of the records, so I need two new options and a way for them to round-trip through the settings text.

The awkward one is --check-digits, because its K may be left out. Bare means the labelled records and the last one. With K, the first record and every K-th after it are checked as well. That breaks the pair assumption, so it cannot go into kSettingNames or ParseSettingOption. I will give it its own entry point, ParseCheckDigits, which takes a null value for the bare form. It stores 0 when bare, and accepts K only as a whole number from 1 to 1000000000. The command line calls it through its own option reader. ParseSettingsText intercepts the word before the pair logic runs. The option counts as bare when it is the last word or when the next word starts with "--". In the bare case I step back one word so that the loop's i += 2 moves by one. --check-digits-precision always takes a value, so it joins the table, which makes it 14 entries. Only "80" and "128" are accepted. Any other value sets an error, and the function still returns true because the name itself is recognized.

For writing the settings back out, CheckText produces " --check-digits", adds K only when it is above 0, and adds the precision only when it is not 80. A bare check is therefore written bare, and reading it back gives 0 again. A written K is always at least 1, so it passes the 1-or-more rule. CheckChoiceOf turns the options into a CheckChoice with a default precision of 80. I keep it in this file next to the parser because the header declares it for Settle.

There are two combinations to reject. --check-digits-precision without --check-digits is meaningless. The check also runs at a fraction of the run's tolerances, 1e-5 according to the help text, so a --relerr or --abserr of 0 or below would give the check no tolerance at all. I test with !(*tol > 0.0L) rather than *tol <= 0 so that a NaN is caught too. The test only applies to tolerances the user actually gave. I assume the table's own tolerances are positive, but that needs a look. CombinationError ends by calling this check instead of returning "".

Other files have to move with this. The header needs the new SettingOptions fields, RunSettings::check, and the settings text with CheckText appended. The command line needs --check-digits, --check-digits K and --check-digits=K, plus help text. Resume has to recognize the extra CSV columns, and the picture title should carry the tally of checked records.

Tests should pin down several things. Text round-trips with bare, with K, and with 128. A bare --check-digits is accepted both at the end of the text and before another option. K values of 0 and of non-numbers are rejected. A precision value such as "64" gets its message. Precision without the check is an error. A --relerr of 0 together with --check-digits gets the new message.